Deciding whether the in-grid editor (the cell editor or a combo's edit field) has focus is written out twice: once in the check that enables Clear and once in the Clear command itself. If the two copies drift apart, the menu could enable Clear while the command does something else, or the reverse. I want a single shared definition of that test so both places always agree. Behaviour should not change.

Right now `IsClearAllowed` and `OnEditClear` each call `::GetFocus()` and then test that the handle is non-NULL, is not `m_hWnd`, and that `::IsChild(m_hWnd, hFocus)` holds. When the test passes, the first returns whether the focused window has a selection and is not read-only. The second sends it `WM_CLEAR`. Otherwise both fall through to grid-level clearing. The condition is the same in both places. The danger is only duplication: a later edit to one copy would silently split "Clear is enabled" from "Clear does this".

I'll add a small file-level helper beside `PassToFocus` and `IsReadOnlyEdit`. It takes the grid handle and returns the focused window when it lies inside the grid, else NULL. Both callers will use it in an if whose condition declares the handle. I can drop the separate NULL and self checks because `IsChild` already returns FALSE for a NULL handle and for the parent window itself. A window is not its own child, so the single `IsChild` test gives the same answer as the three-part condition. I'm choosing a free helper over a member function because it needs nothing beyond the window handle, which matches the nearby helpers. Other focus checks in the file, such as copy or paste, may repeat the same pattern and are worth a look. I'll leave them unless they are truly the same. A test should check three focus cases, each for both enabling and acting: focus in the editor, focus on the grid itself, and focus outside the grid.